The binary persistence code for forest state spells out the field layout of each record twice: once in the writer and once again, by hand, in the reader. This covers the forest configuration and the random generator state. The same duplication exists for the mstream configuration and its stream clock. Because each order lives in two places, a field added to one side and not the other, or a change in its encoding, silently corrupts saved state. I want each record's on-disk layout defined in a single place, with the reader and writer following it. The existing byte format must stay exactly as it is.

Today write_forest_payload writes the RcfConfig field by field: input_dim, shingle_size, capacity and num_trees as var, time_decay as f64, output_after as var, internal_shingling as a u8 of 0 or 1, and initial_accept_fraction as f64. The reader's read_config mirrors that sequence with var, f64 and flag calls. write_rng and read_rng each loop over the four-word state as u64. Nothing ties the two sides together, so the only guard is that someone keeps them in step by eye. The mstream payload has the same shape. There the clock is written as a presence flag, an optional var current_time, then current_tick.

I'd rather describe each record's fields once, as a table mapping member to encoding. A generic binary::write_fields<T> and read_fields<T> then walk that table. The field descriptions live in per-domain headers, one for forest records and one for mstream records, so this file only includes them and calls the helpers. Writing a single helper function per record is the approach the code already suggests. It would still leave two hand-kept bodies per record, so it doesn't fix the actual problem. The descriptor has to reproduce the exact encodings, including the bool-as-byte in the config and the optional current_time in the clock. Otherwise old files stop loading. The checks that follow reading stay where they are: check_config and the table-size refusal after read_config. In the mstream reader, the clock is still read only after the declared-table check, as before.

A test should round-trip forests and mstreams. It should also compare the serialized bytes against fixtures produced before this change, so any reordering or re-encoding shows up. That includes a config with internal_shingling both on and off, and a clock with and without current_time.